Two tests in the GobbleWindow fixture repeat the same six-step sequence to bring a game to its end. Each starts a new game with the 1 key, lets the ready phase finish, sets the player to a last life with a given score, raises the best score as play would, and then loses that life. If this setup ever changes, both copies have to be edited the same way and can drift apart. The tests should express "play a game to the end with this score" once and share it, with the same behaviour as today.

Right now GameOverHandsTheScoreOverAndKeepsTheBest and WithoutATableFileTheBestScoreIsTheDefaultEntriesBest each spell out the game-over setup inline. They press Qt::Key_1, call finishReady(), set game.player.Lives to 1 and game.player.Score to c.score, raise game.bestScore to the larger of itself and c.score, and call loseLife(). Both copies match line for line, including the comment that the best score is raised the way points during play would raise it. The fixture already holds small helpers such as finishReady, loseLife and expectBareMaze, so a protected member taking the score belongs there with them.

I'll add a fixture method that takes a std::int32_t score and does exactly those steps in the same order. Each test then calls it in place of its inline block. The order matters: lives and score must be set after the ready phase ends and before loseLife runs, because loseLife checks the killed timer and ends the game. I'm not folding in the per-test preparation, such as clearing sounds and tables or installing the table hook, because that differs between the two tests. The helper gets a short comment saying the game is over when it returns.

This is a pure refactor of the tests, so their assertions stay as they are. The check is that both tests still pass, on the table handed over, on game.running, on the stored setting and on the best score. Other tests that reach game over by hand could probably use the helper too, but that still needs a look.